A photo-scene auto-capture run ends with an abort whenever the deck's photo-search start fails, even when the failure is only a lost or garbled reply or a briefly busy link. One dropped exchange on the line kills the whole run. Only a real refusal from the deck should end it. An unanswered start should just be tried again at the next status.

Today `VexilVtr::PhotoSearchStart` returns a bool. It is false when `ClaimLink` times out and false when `TransactRetry` gives up. In step 4, `PhotoSearchStep` treats any false as fatal: it sets `AutoAbortCode` to 1 and calls `EndAutoCapture`. The bool can't tell "the deck said no" from "nothing usable came back". I'll make the start return one of three answers: accepted, refused, or no answer. When the transaction fails but `link_.Result()` is `rcOk`, the deck probably did answer and declined, so that counts as refused. Any other result, and a link that couldn't be claimed, count as no answer. On no answer, step 4 returns false without aborting, and `PhotoStep` stays 4 so the next status asks again. I could retry more inside the call instead, but that would hold the link longer and still couldn't separate a refusal from a lost reply.

The host interface's `PhotoSearchStart` changes type, so every host has to follow. `TfrmAuto` should return no answer when there is no `g_VexilVtr`, and the fake and simulator hosts need updating too. Tests should pin down three things: a refusal still aborts after only "search"; a no-answer start leaves `PhotoStep` at 4 and the run going; and later senses with `rcNoReply` or a bad checksum don't end the run either.